Whether "Generate NS Script" is offered ("UseNS") and where ns lives ("NSDirectory") can only be set when Varlo is installed. Users, often without rights to the system settings, should be able to change both in Tools > Options. The program should also remember which evaluation model ("classic" or "refined") the user chose last.

Today, apart from the recent-file list, CSettingsStore only reads the installer's values from the system store. The document host sets useNS from ReadSystemInt on kUseNS. Apart from the recent-file list, the only way to write is WriteSystemValue, which returns false when the system store cannot be written. So an options dialog cannot persist a change through that path, and it would in any case overwrite a machine-wide value for everyone. Instead I keep the user's choice in the per-user store under an "Options" group. ReadOption returns the user's value whenever that key exists, and otherwise falls back to the installer's value. WriteOption stores the user's value, syncs, and reports whether the write worked.

Because the check is whether the key exists, an explicit "off" from the user still beats an installer "on". The evaluation model gets a similar per-user key, "Computation/Model", and reads as empty when the user never chose one. Callers such as the document host's useNS and the options dialog need to switch to ReadOption. Tests should use SetSystemFileForTesting to supply the installer value. They should pin down that the installer value is used until the user writes one, and that the user's value wins after that. Whether the user store can be isolated for tests still needs a look.